The game history records games incorrectly in several ways. A reel code such as "7x" shows a symbol on the reel, but the record can disagree with what was shown. Codes that name no symbol, such as "99", can get a payout row they should not have. Host names and balances from the chat are kept at any length. New game numbers can repeat numbers already in the history file. CSV cells that begin with "=", "+", "-", "@", a tab or a CR run as formulas in a spreadsheet. Records should match the reels, stay short, number on from the file, and open in a spreadsheet as plain text.

Right now the history works out a game's symbols by itself. `SymbolsOnReels` reads each reel's tag and keeps a symbol only when `SymbolNameForCode` gives a name, using `IntegerValueOfCode` for the number. The reels are drawn by other code with its own rule, and a tag that starts with digits, like "7x", "5[" or "1 ", shows the symbol for its value. So the record and the card can disagree. I will make `NoteGameStarted` take the symbols the card actually shows and drop `SymbolsOnReels`. Writing a second parsing rule that tries to copy the reel drawing would just drift again. The test covers this: a first spin of "7x", "5[", "1 " must record {7, 5, 1}, and three "99" codes must record blank reels {0, 0, 0}.

The payout lookup has a matching problem: equal codes that name no symbol should not match a row. I want to pin `TablePaysFor` down directly against a sixteen-value "Payouts:" line. Three 14s give "14" and three 1s give "7". The mixed 14/0/14 and 0/0/14 patterns give "15" and "16". All blanks, three 15s, or a 255 on any reel give an empty string. Only symbols a reel can really show get a row. The game-level cases check the same thing: "99" ×3 pays "" and three "7x" pays "400". The summary line changes to ten games, six wins (60%) and net +200.

Texts from the chat can be any length, and `WithoutControls` copies them whole. The history holds up to a thousand records, and each one goes into a file line and a list cell. So I will rename the helper to `KeptText`. It will first cut the text to `GameRecord::kLongestText` and then replace control characters as before. In the test, a balance one character over the limit must come back cut to the limit. Its change must then be nullopt, since a cut balance gives no trusted difference. The host name in that test holds a tab. CSV parsing has to apply the same cut, so a host one character too long reads back shortened rather than whole.

Numbering currently continues only from games the history itself holds. A file kept elsewhere may already hold higher numbers. The listener that writes that file should report its last kept number, and the next game should go one past the highest number known. A test listener that reports 50 must lead to game 51.

For spreadsheets, a cell starting with "=", "+", "-", "@", a tab or a CR gets an apostrophe in front when written. A text that already starts with an apostrophe gets one too, so that reading can always strip exactly one and round trips stay exact. Signed plain numbers such as "-50", "+50" and "-5.25" must stay numbers, because balances and changes are numeric. But "-5." and "- 5" are not plain numbers, so they are marked. A CR also forces quoting, because it breaks the line. The empty string stays empty. The test writes the same text into host, balance and table pays. It checks the exact line and that parsing gives back the same record.

The fuzz harness should be extended as well. It should play two rounds and give the answers and options from the input size. It should attach a history whose listener checks that every record reads back equal from its own CSV line. It should also run `SpinText` and `TablePaysFor` on whatever symbols were recorded. Any callers of `NoteGameStarted` will need to pass the shown symbols, which still needs a check across the card code.